Text values read from the database reach the record stream as standard UTF-8 bytes. Today each one has to be decoded into a QString only so the writer can encode it again into the stream's own UTF-8 form. That round trip costs time on large transfers and mostly gives back the same bytes. I want the writer to accept UTF-8 bytes directly. The output must stay byte-for-byte what writing the decoded text produces.

The writer has two entry points today. WriteString encodes a QString into the stream's UTF-8 form. WriteAnsiString sends plain ASCII bytes out as they are and decodes everything else from Windows-1252. Its ASCII test, IsAscii, lives in the writer's anonymous namespace. The stream's form carries surrogate units: DecodeUtf8Form accepts them, so a character beyond U+FFFF probably becomes a pair of 3-byte sequences rather than one 4-byte sequence. I plan to move IsAscii next to the form codec and add a validator that says when standard UTF-8 already is that form. The new write path then has three cases: ASCII goes out with the existing short/long string tag, valid form bytes go out with the Utf8String tag and their length, and anything else falls back to WriteString(QString::fromUtf8(bytes)). I prefer this to always decoding, and to teaching the codec about 4-byte input.

The validator has to reject several inputs so that only the fallback handles them. These are 4-byte leads (0xF0 and up), overlong leads 0xC0 and 0xC1, E0 followed by a byte below A0, ED A0..BF surrogates, and truncated or bad continuation bytes. It also rejects a leading BOM, probably because decoding could treat a BOM differently from passing it through. I still need to confirm that WriteString emits exactly the Utf8String tag and length encoding for non-ASCII text. Tests should compare WriteUtf8(bytes) against WriteString(QString::fromUtf8(bytes)) byte for byte. Inputs should cover ASCII at and just past kShortStringMax, U+0800, E0 80 xx, ED A0 xx, an emoji, a BOM, truncation, and stray continuation bytes.